The capture routine that renders each filter screen to an image for review covers the CB-by-results screen and the reduction screen, but not the probability filter screen, which the main window's filter list now opens from row 8. That screen therefore has no captured picture to check its layout against. The capture should also show the probability screen filled with believable data: a realistic table of percentages for every team and sign, and a limit set at the 90% most probable, with sensible bet bounds.

The captures for the filter screens open the CB-by-results screen and the reduction screen in turn. Each one is shown through `Mostrada` into the target folder under a name, then hidden, and the overall `bien` flag collects the results. The probability screen now exists and can be opened from the list, so it belongs in the same sequence. I'll add it after the reduction, follow the same show, record and hide pattern, and save it as "filtro_probabilidad".

A screen with empty or zero percentages would make a poor picture. So before building it I fill `combinacion.filtros.probabilidad` by hand. The data is a constant table with one row of `kSignos` percentages for each of the `kEquipos` teams. The rows are uneven, for example 40/35/15/10 and 15/30/30/25, and they look like real odds. Teams are numbered from 1 in `Porcentajes(e, s)`, so the row index is `e - 1`. I set `TipoLimiteActivado` to 1, `LimitePorcentaje` to 90, and the bet bounds to 1 and 5000, so the screen shows an active limit and not its defaults.

The screen's constructor now also needs a percentage source. In the main window, `PantallasFiltrosQt` builds a `FuentePorcentajesJornada` from the matchday service, the matchday and season combos, and the interaction. I build one the same way here from `programa.servicios.Jornada()` and `programa.comandos.estado`, and I pass the initial-bets label from `combinacion.contadores`. That way the capture matches what the user actually opens. It also needs the new header include. A check worth pinning down is that the saved image shows the table's values and the 90% limit, and that a failure here still clears `bien`.